The profile graph tests are spread thinner than they need to be. The time-grid check and the depth-grid check sit in two separate tests, even though both say the same thing: grid lines stop at the plot frame. One small helper builds a flat profile and is used in only two places. I want the two grid checks merged into a single test whose name states that shared rule, and I want the one-off helper gone. The suite should test exactly what it tests today.

Right now one test, TimeGridEveryFiveMinutesNoneOnTheRightEdge, runs three sample counts through Drawn with a scale of 18.0. It expects 15 samples to give no vertical lines, 16 to give one at 641, and 45 to give lines at 228 and 456. A second test, DepthGridDownToTheBottomEdgeOfAnyUsableScale, builds a three-sample profile and checks that the depth lines reach the bottom edge. That edge stands for prof + 2 m, and when a prof gives no usable scale the deepest sample, 8 m, takes its place. Both tests check the same rule: neither grid runs past the frame. Keeping them apart only scatters that rule, and the same tidying is happening across the export and readout test files.

I will merge the two into one test, GridsStopAtTheFrame. A short comment above it keeps both original descriptions: a time line every five minutes with none on the right edge, and depth lines down to the bottom edge of any usable scale. The case table and all expected pixel values stay as they are. The flat(n) helper is used only here and in the tiny-window case of NoSampleOrNoRoomDrawsWithinPixels. I will write profile_of(std::vector<double>(n, 10.0)) directly at both sites rather than keep a name that explains so little.

This changes nothing about behaviour. The assertions should match the old ones one for one, and the `<< n` tag on the time-grid failures still shows which case failed. The tiny window of 40 by 60 must still draw no grid in either direction. I'll check that nothing else in the file still calls flat before I delete it.